Copying Jet 4 text between rows currently goes through UTF-8. Each value is decoded to a string and then re-encoded, which wastes work and allocations. Text should be copied straight from its stored UTF-16 units, and the copy must store exactly what the UTF-8 round trip stores today. That includes text holding lone surrogates.

Today DecodeJet4Text reads the stored bytes into UTF-16 units inline. Compressed text is recognised by the 0xFF 0xFE prefix, which starts byte-run/UCS-2 toggling; anything else is plain UCS-2. It then converts the units to UTF-8. On the write side, EncodeJet4Text only accepts UTF-8, so anything reusing stored text has to convert to UTF-8 and back. I'll move the unit extraction into a shared helper and expose two functions. StoredJet4TextUnits returns the units, raising the same corrupt-database errors as before. AppendJet4Text appends the encoded form of given units directly to an output buffer.

One edge case matters. A lone surrogate becomes U+FFFD through UTF-8, so a copy made straight from the units would differ. StoredJet4TextUnits therefore returns false in that case: a low surrogate on its own, or a high surrogate without a following low one. Callers then fall back to the UTF-8 path. Tests should check that units-based encoding is byte-identical to EncodeJet4Text for compressed and uncompressed columns, that lone surrogates report false, and that odd-length or truncated input still raises.